Opening things on the desktop goes through several different paths. The main window sometimes calls QDesktopServices directly and sometimes calls a global opener that the about module installs at startup. Every opening should go through one injectable opener that knows the window asking, so the behaviour is consistent and can be tested.

In the list export, Alt on the export action opens the last exported file if it exists and beeps otherwise. The opening goes through Fncts::OuvrirUrl, which comes from the about/update header. That is an odd dependency for the main window, and it relies on a process-wide opener set by APropos::InstallerOuvreurUrl. Other spots in WinMain, such as the preferences folder, call QDesktopServices directly. Lancement now builds the service from Bureau::Ouvreur::DuBureau(), and the about functions take an Ouvreur and a parent. So the main window should use its own Ouvrir member, which probably forwards to the injected opener with itself as parent. I drop the include here and keep the existence check and the beep as they are.

The same swap is needed in the event-file button, the e-mail gesture and the preferences action. A test should pin down that Alt on export with an existing file sends exactly that local file URL to the injected opener, and that a missing file only beeps.